The icon button (glyph plus label) treats any width of zero or less as "use the item width". A negative width should instead fill to the right edge of the content region less that amount, as other ImGui items do. That way the button can stretch across a panel like ordinary widgets.

Right now BuildIconButton asks whether size.x is greater than zero. If it is not, it falls back to ImGui::CalcItemWidth(), so zero and negative widths behave the same. It then takes the larger of that and the content width, which is the glyph, the spacing, the label and 2.5 frame paddings. The header comment describes exactly this. A caller passing a negative width, the usual ImGui idiom for "fill minus margin", gets the item width instead. I'll split the check three ways. Positive stays as is, zero keeps CalcItemWidth, and negative becomes GetContentRegionAvail().x plus size.x.

I'm keeping the std::max floor afterwards, so a narrow region or a large negative margin still cannot shrink the button below its content. The height rule stays "0 or less takes the frame height". The header comment has to say that only zero now takes the item width and that a negative width fills to the right edge less that amount. A test should pin down three things: zero yields the item width, a negative width yields available width plus that value, and the content floor still wins in a narrow region. Existing callers passing negative widths should probably be checked, since their layout changes.